Each photo in a batch keeps its full image-properties dictionary plus two separate copies of its metadata record. With large imports this makes the batch heavy in memory. A photo should keep only what it needs, with the same displayed size and untouched-original behaviour as today.

Right now PhotoFile::initWithFileUrl stores the result of exifForFile in photo.exifDict. The only thing PhotoFile uses it for is takeDisplayedSize, which reads the orientation and pixel dimensions from it. The file also builds metadataObject and a separate copy, metadataObjectOriginal, that starts with the same values. So I will pass the dictionary straight into takeDisplayedSize and stop storing it. I will also let the two records share a single object until the form edits one of them, and that needs a copy-on-write SharedRecord.

Once exifDict is gone from PhotoFile, anything that read it has to change. This corpus test, hasExiftoolsPixelSize, built a whole PhotoFile just to read exifDict's PixelWidth and PixelHeight. It can now call Utils::sharedUtils().exifForFile on the corpus path directly and compare against the exiftool ImageSize string as before, which means it needs model/Utils.h. Other tests should pin down that the two records share until an edit, and that the original stays untouched after one.